Flushing both parent folders after a rename is written out twice: once as a private helper inside the swap code and once by hand in another rename routine. I want a single shared way to do it, so the two cannot drift apart. Swap behaviour must stay the same.

Today the swap class has its own static SyncFoldersOf. It takes the from and to paths of a rename and calls core::SyncFolder on the absolute parent path of each. It runs after moving a target to its backup and after placing the staged copy, and a false from it makes the step fail. RenameOnDisk elsewhere does the same two SyncFolder calls by hand but ignores what they return. That is the same knowledge in two places. I'll move it into core beside SyncFolder as SyncFoldersOfRename, declared with a comment, and have both callers use it. RenameOnDisk can then drop its QFileInfo include. I'm not making the two callers treat failures the same way: the swap checks the result, RenameOnDisk still ignores it.

The && short-circuit stays as it is, so a failed flush of the source folder skips the target's. When both paths sit in one folder, that folder is flushed twice, which does no harm. The rename-counting and crash helpers in the tests are also duplicated, so they can move into the shared fixture. The existing rollback and crash-recovery tests should pass unchanged, showing the swap behaves as before.